Today a node's HTTP server listens on every IPv4 interface of its port, and there is no way to choose where it listens. Operators want a setting, listen_addr, that takes an IPv4 address or a host name. That would let a node stay local or serve on a chosen interface. When the name cannot be used, the node should fail clearly at startup.

Right now TransportHttp takes only a port and a root, and it hands the server a bare port number in "ports". The server opens that port on every IPv4 interface. ChordNode builds the transport through a static httpTransport factory, which knows nothing about an address. I want to give the constructor a listenAddress that defaults to empty, meaning every interface as before. When ChordNode has no injected factory, it builds the transport itself. It passes options.listenAddress, or its own ip when that is empty. This keeps the test factory signature as it is.

The server's "ports" option takes ADDRESS:PORT entries, so a host name has to become IPv4 addresses first. I'll add a static listenEntries that calls getaddrinfo with AF_INET, drops duplicates, and keeps at most 8 addresses, because the server allows only a few listening sockets. If the name does not resolve, I print why and still pass the raw "address:port". The server then refuses it and ends the process, the same as for any port it cannot open. Tests should cover an empty address, a dotted IPv4 address, "0.0.0.0", and a name that resolves to duplicate or several addresses. They should also pin the nullopt result and the problem text for names that do not resolve.